The main window's user-facing texts are hard-wired Chinese. This covers the page label, the "no hardware connected" status, the connection-error and empty-slot messages, and the "card not formatted" size panel. They cannot be translated, so someone running the tool in another language sees messages they may not be able to read. These texts should be offered to Qt's translation system the same way as the other main-window strings. The current Chinese wording must stay exactly as it is when no translation is loaded, and the page number must still appear in the page label.

Today ShowPageInPanel, RefreshSlot1, RefreshSlot2 and LoadSource build their texts in two ways. Some are QStringLiteral values passed to setText, including the " 轉頁: %1" label filled with arg(page). The rest are plain narrow string literals passed straight to env_.messages->Inform. Neither kind goes through tr(), so a translator never sees them and no installed translator can replace them. This is the same gap being closed elsewhere in TForm1: SpinEdit1Change, Set16MBtnClick, Timer2Timer, the selection panels and the edit path all move to tr().

For the QLabel texts the fix is direct. I wrap the literal in tr() in place of QStringLiteral. For the page label I keep the %1 inside the translatable string and still call arg(page), so a translator can move the number. Inform takes narrow text, as the other call sites show by converting with toStdString(). So for each message I call tr() on the literal and convert the result, rather than changing Inform's signature. That keeps the change local to these calls.

The source text of each tr() call is its translation key, so I keep every string byte for byte, including the leading and trailing spaces. RefreshSlot1 and RefreshSlot2 pass connection-error texts with different leading whitespace, " 連接錯誤..." and "  連接錯誤...", and I leave them different. The slot texts " 插槽1沒有記憶卡" and " 插槽2沒有記憶卡 " also stay unchanged, even though the similar strings in TakeSaveOut carry a trailing space. Tidying them would change the untranslated output and create extra near-duplicate entries, so that is a separate decision. Because tr() returns its source text when no translator is installed, the untranslated behaviour stays the same.

Nothing else in these functions changes. The slot-loaded flags, the early returns and the disabled add commands behave as before. A test should check that with no translator installed, the Label5, SizePanel and MILFlashLabel1 texts and the strings passed to Inform match the old literals exactly, and that the page label shows the page number. Ideally it should also load a test translator and confirm that these strings are replaced, which shows they sit in the TForm1 translation context.